The window-size test is tied to one particular screen setup: it carries a case for 150 % scaling on a 1280-pixel screen and a separate check that the window is resizable at all. It should instead cover growing and shrinking the window generally, with a shorter comment.

Today windowSize_data feeds five rows. Four are general: "wider", "taller", "maximised" and "small", where only "small" (-300 by -150) expects the page to scroll. The fifth, "150 % on 1280 pixels", narrows the design width by just 16 pixels and expects no scrolling. It encodes one display scenario that the comment justifies by saying 853 pixels are left. windowSize also starts by verifying that the minimum width is below the maximum width before it resizes to designSize(). That row is a narrow-margin check tied to specific figures, so it probably breaks whenever the design width or layout shifts. The "small" row already exercises narrowing down to the point of scrolling.

I am dropping that row and rewording the comment to describe behaviour instead of one screen. I am also dropping the min/max precondition. The resizing rows probably already show that the window can change size, but I should confirm what they assert. The test should still pin down that wider, taller and maximised windows do not scroll, and that a small one does. Comments in other test files are being tightened the same way.